Several command-handling files each define their own small local helper that builds a failed CommandOutput from a status and an error message. One of them hard-codes kStatusFailed, while the others take the status as an argument. The three copies could drift apart. The project wants a single shared way to build a failure result, so every failure path fills the output the same way.

In this file, the anonymous-namespace `failed(const QString&)` sets `status` to kStatusFailed and `err` to the message. `dispatch` uses it in two places: when the socket path is empty and the command cannot reach a running board, and when `waitToRetry` runs out of time. The two other command files each define their own `failed(int status, const QString&)`. The two other copies have the same body, and only this file fixes the status. The duplication is just file-local copying. Pulling the helper out into a shared free function would work, but a static factory on CommandOutput keeps it next to `fromJson` and is easy to find. It takes the status explicitly, and that suits the other callers, which choose between kStatusBadInput and kStatusFailed.

Here I replace both calls with the factory, pass kStatusFailed explicitly, and keep the Japanese messages exactly as they are. So the exit status, the error text and the empty output fields should come out the same. Every local `failed` definition has to go at the same time, or the old name will linger. A test should check that both dispatch failure paths still return kStatusFailed with the same `err` text, and that the factory leaves the other fields at their defaults.